The export and import package tests each carry their own copy of the same fixture. Both connect the XSystem to an embedded cluster, make and commit XSets, write XStreams, read a committed XSet's export package, and generate patterned test bytes. The copies have drifted apart. The export tests write in power-of-two pieces and keep reading past a zero-byte read. The import tests never check that a read reached the end of the stream. I want one shared fixture that both test suites use, so they behave the same way and only need to be fixed in one place.

Right now the export test fixture and the import test fixture both derive from VimXSystemTest and repeat the same work. Each has a SetUp that connects mCluster, and each has newXSet, commit, writeStream and exported. Each also has its own pattern-bytes generator, exportPatternBytes and importPatternBytes, with the same formula, and its own set of constants for the XUID size, the end-of-stream value, the read piece and the maximum number of reads. The export fixture builds its cluster as "qdn-export" with its own profile and secret. The import fixture presumably does the same with its own values. Apart from those three strings, nothing about the cluster differs between them.

The two copies no longer agree in small ways that matter. Export's writeStream writes in pieces of 1 << 20 bytes, a power of two, while import's writeAll uses 1000003. Export reads the package without stopping on a zero-byte read, so a stream that keeps returning 0 would be read up to kExportMaxReads times before the test fails. Import's readAll does stop on a zero read, but it never asserts that the last count was the end-of-stream value, so a stream that simply stops delivering bytes passes without complaint. Neither behaviour is what we want in both places.

My plan is to put a VimXSetPackageTest class next to VimXSystemTest in the shared fixture header. It takes the cluster's prefix, profile and secret as constructor arguments and owns the VimEmbeddedCluster. Both suites then become thin subclasses that pass their own strings: "qdn-export" or "qdn-import", plus their profile and secret. I could instead give the cluster default values and let each suite override it, but a constructor argument makes every suite state its cluster explicitly. It also keeps the cluster a plain member that is built before SetUp connects it. The pattern generator becomes a free inline function, vimPatternBytes, because it needs no fixture state. The shared constants become static constexpr members. That includes kOctets, which is fine as an inline class constant in C++17. Both the XUID size and the read piece keep the values they already had, 80 and 65521.

For reading, I combine the two loops. The loop stops on end-of-stream, on a zero-byte read, or after kMaxReads, and then expects the count to be kEndOfStream. A zero-byte read therefore fails the test straight away, where export used to spin and import used to pass silently. The exported helper calls readAll, so the import tests that also read other streams get the same end check. Writing always goes through writeAll in pieces of 1000003. That moves the export tests off the power-of-two piece, which matches the intent of both the read and write sizes: piece boundaries should not line up with segment sizes by accident. The header needs <algorithm> for std::min and <stdint.h> for uint32_t, since the moved code uses both.

Other things have to change as well. Every call to exportPatternBytes or importPatternBytes becomes a call to vimPatternBytes. Each file's duplicate constants and helpers are dropped, while anything still used only locally stays, such as kImportXuidSize and the segment-size and base64 constants. The import fixture's own helpers, such as imported, stay in its subclass. I also need to check how the import suite declared its cluster, so that it doesn't end up with a second one.

As for tests, the existing export and import suites are the check. They should still pass unchanged through the shared fixture, now with the stricter end-of-stream expectation on every full read. If an import case was quietly relying on a stream that ends with a zero-byte read instead of the end-of-stream value, it will now show up as a failure, and that is a real finding rather than something to paper over.